Tests that need to answer message boxes, file open/save dialogs, input queries and other modal forms each go through a separate setter with its own name and signature: SetMessageBoxHook, SetOpenDialogHook, SetSaveDialogHook, SetInputQueryHook, SetMenuSaveDialogHook, TfrmDebugForm::SetAnswerHook, and so on. Every new dialog adds another global and another setter, and test fixtures end up juggling many unrelated calls to install and reset them. I want one uniform way for a test to supply an answer for a given kind of dialog and to clear it again. Real behaviour outside tests should stay the same.

Right now this file keeps four std::function globals in an anonymous namespace: MessageHook, OpenHook, InputHook and SaveHook. Each has its own public setter. ShowMessageBox, RunOpenDialog, RunSaveDialog and InputQuery each check their global first. If it is set, they return its result and never build the QMessageBox, QFileDialog or QInputDialog. The header declares the setters under a "test seams" comment. Other parts of the program follow the same pattern with their own names, such as SetMenuSaveDialogHook and a static SetAnswerHook on TfrmDebugForm. Clearing a hook means passing nullptr to the matching setter.

The trouble is that nothing ties these hooks together. Each dialog brings a new global, a new setter and a new signature to remember. I could just rename the setters to match, but that still leaves one global per dialog spread across files. A better fit is a single registry, TDialogAnswers in DialogAnswers.h, keyed by a tag type. Each tag names its answer type through a nested TAnswer alias. Get, Set and Clear are templates on that tag, so the std::function signature is checked at compile time from the tag alone. For the four dialogs here, the tags are small empty structs in the header: TMessageBoxDialog, TOpenFileDialog, TSaveFileDialog and TInputQueryDialog. Each TAnswer uses the same signature the old hook had, with the out-parameters now named for readability. Form classes such as TfrmDebugForm can probably act as their own tag by declaring a TAnswer. That still needs a look where those forms live.

In this file, all four globals and setters go away. Each entry point fetches its answer with TDialogAnswers::Get<Tag>() into a local and calls it when it is non-empty. I assume Get returns a copy or reference that can be tested as a bool, like std::function. The call arguments stay exactly as before. The message box still fills an empty caption with ApplicationTitle() before the request reaches the answer. InputQuery still builds the TInputRequest from owner, caption, prompt, value and maxLength, and writes the result back through value. The real dialog code after the early return is untouched.

Everything that called the old setters must move over. The fixtures switch to Set<Tag>(lambda) in SetUp and Clear<Tag>() in TearDown, including the menu-save and debug-form answers, which live in other files. The header needs to include DialogAnswers.h so callers of these functions see the tags. Some fixtures install a message-box answer without clearing it in TearDown. The same was true of the old hooks, since the next fixture overwrites it, so that is no new risk. I keep the behaviour as it was rather than widen this change.

Tests should pin down three things. First, a Set answer is called with the same request fields as before, notably the defaulted caption. Second, out-parameters such as fileName, filterIndex and value come back through the answer. Third, after Clear, Get reports nothing, so a later fixture is not answered by a stale lambda. The existing fixture-based tests should pass unchanged apart from the switched set and clear calls.